Some knobs and buttons draw wrong. A knob that shows a narrowed range, is being recorded, or carries a modulation trail draws its body, rim and glow faded, as if they sat behind the translucent arcs. It should look the same as a plain knob. A button whose parameter has no colour of its own has no visible body, so on and off can hardly be told apart. It should show a body that is lighter when on. Both need tests that catch a regression, because these states are common during performance and automation.

In MV_Slider::drawKnob the translucent parts come first: the narrowed range pie, the recording arc and the modulation trail. The body, rim and glow are drawn after them, mostly as cached images such as bodyImage, which is rebuilt only when the angle index or colour changes or the image is not yet valid. Images are drawn at the graphics context's current opacity. The arcs leave that opacity lowered, so every image drawn after them comes out partly transparent. A plain knob never lowers it, which is why only knobs in one of these states look washed out.

The smallest fix is to reset the context to full opacity before the body is drawn. Wrapping each arc in its own saved and restored graphics state would also work, but there are several arcs and a later one could easily forget the wrapper. One explicit reset, with a comment saying why it is there, protects everything drawn after it no matter how the arcs above change.

The button fault has a different cause. MV_Button::refresh reads vo->colour directly. A parameter without a colour of its own carries transparent white. Its brightness is clamped by jlimit into 0.1 to 0.66 and used for buttonOnColourId at m and buttonColourId at m * 0.5. The alpha stays zero, though, so neither body shows at all. The value object's getColour returns the colour as it is displayed, opaque. Using it gives those parameters a grey body that is lighter when on, and parameters that do have a colour are unaffected. I prefer this to special-casing transparent colours inside the button, because the value object already defines what "shown" means.

The knob test puts four sliders side by side: plain, narrowed range (2 to 7 on a 0 to 10 range), recording, and trail. Each slider has its timer stopped so nothing moves during the test. The trail case sets modulationMax and modulationMin and calls timerCallback 30 times to build the trail itself. Each slider's snapshot is then compared at every second pixel with the plain one, but only where no arc can reach. That region is a disc within 16 px of the knob centre at (35, 35), which lies inside the body's 23 px radius. It also includes a vertical strip up to 20 px above the centre for the glow's pointer. The nearest arc, the trail, starts about 21.7 px out, so any difference in this region means the body itself changed. A per-channel tolerance of 4 allows for antialiasing without letting a faded body pass.

The button test places an on button and an off button and calls refresh on each. It samples the pixel 3 px below each button's top at its centre, where the body gradient is strongest and the name does not reach. The on body must be clearly brighter than the stage background. The off body must also be brighter than the background, by a smaller margin. And on must be brighter than off. This pins down both faults at once: no visible body, and on and off looking alike.

Some older tests rely on messages from the load thread or the message loop arriving within a fixed pump time. On a busy machine those messages can arrive late. Those tests should wait with pumpUntil for the expected state before checking it, so that these visual fixes are not hidden behind unrelated timing failures.